The app has no download service that the rest of the program can reach. Model downloads therefore cannot be inspected or driven from the app, and they play no part in deciding whether the app is busy. The app should create one at startup, expose it, and count it as one of the first busy checks.

Today the App creation test checks that the runtime folders exist and the settings are loaded. It notes that the runtime manager is the first busy check and that, when idle, it gives no reason. Nothing in the app owns downloads. With model installs and a manager-side download queue arriving, the app needs to hold a download service next to the runtime. That service should take part in the busy checks too, so that shutting down or restarting waits for downloads still in flight. It should not leave them half-written.

I will have App::create build the service and register it with the busy tracker right after the runtime manager. I will expose it through a downloads() accessor. The creation test should pin down a few things: downloads() is non-null, a fresh service's state() reports an empty downloadingModels, and busy_reasons() stays empty when everything is idle. The test needs the runtime/downloads.h header. I still need to check how state() is shaped in that header.